When the navigator is widened to about half the frame, the title box above the grids in the document windows runs past the edge of its strip and lands on the strip's buttons, check boxes and notes. Users can't read the title, and they can't reach the controls it hides. The title should show in full and keep clear of every other control in the strip at that width. When the navigator is as wide as the program permits, the title may be cut off at the window's edge, but it must still not cover anything.

Each document form holds one or more StripPage widgets. Each page has a strip, and the strip holds a TitleBox next to its other direct children: buttons, boxes and notes. When the navigator's menu frame takes up half of the MDI workspace, the document windows get narrow. The title's geometry then seems to be placed without regard to its siblings, so it overflows the strip or overlaps them. The fix probably belongs in how the strip lays out its title, so the title takes the space left after the other controls. The layout code still needs a look. Forms could each be patched one by one, but a single rule in the strip covers all ten documents at once.

There are two widths to care about. At half the frame, the title has to fit inside strip->rect() and miss every visible sibling. At the widest navigator, which is the viewport width minus frmMenu::px(frmMenu::MinWidthTwips), the strip may be too narrow for the whole title. Clipping at the window edge is acceptable there, but overlap still is not. So at that width the layout has to give way by shrinking or eliding the title, not by sliding it over the controls. Hidden pages and hidden titles don't matter, and only direct children of the strip count as possible collisions.

The test goes in the SessionForms suite and needs the StripPage and TitleBox headers. It resizes the navigator's parent frame to each of the two widths and pumps events. Then it opens documents 0 through 9 and settles each one. For every visible StripPage it finds the direct-child TitleBox and checks two things: that the box is contained in the strip, at the half width only, and that it does not intersect any other visible direct child, at both widths. Failure messages give the rectangles and object names so it is clear which control was covered.